When a save replaces an existing record, the temporary file that takes its place is created with the usual default permissions, so while the new contents are being written, anyone the umask allows may open it. That means someone could keep it open and write into the record later. The temporary should be open only to the saver until it is fully written, and only then take on the old record's permission bits. This should hold on file systems with unnamed files and on those without. The test for temporaries should check both the mode while writing and the mode afterwards.

The test's `__wrap_write` already intercepts every `write` so it can fake a full disk. It calls `fstat` only when `disk_full` is set. I want it to record something on every write, so I move the `fstat` out of that condition. For every regular file it writes, it ORs the permission bits into a new atomic, `modes_written`. The disk-full branch then reuses the same `st`. Since `st` starts zeroed, a failed `fstat` leaves `S_ISREG` false, and that branch keeps its old behaviour. In the other file, `creation_mode` now returns 0600 when an old file is being replaced. The test has to prove that this mode is in force during the write, not just somewhere along the way.

`LeavesNoTemporaryFileNamedOrNot` already runs for both the unnamed and the named temporary, so I extend it there. I chmod the record to 0640 after `write_file`, so it has bits that differ from both 0600 and a typical umask result. I reset `modes_written` just before `whole_save`, so the setup write isn't counted. Because the bits are ORed, expecting exactly 0600 pins two things. The temporary was made 0600 and not 0666 minus the umask. Its final bits were also not applied before or between writes, because any group bit seen during a write would show up in the OR. After the save I stat the record and expect 0640. That confirms the old bits end up on the replacement. The code that applies them, probably in `take_the_old_ones_place`, still needs a look.

One edge case: the OR catches any regular file the save writes. If the save ever writes some other file with bits beyond 0600, this test will flag it, which I'm fine with. I also update the test's comment to say that nobody but the saver may open the temporary while it is written.